With GCC 12, building the probe-data text export gives false -Wrestrict "overlapping copy" warnings at the header-row construction in BuildProbeDataText. Builds that treat warnings as errors fail on it. The build should be clean again, and the exported header text must not change at all.

BuildProbeDataText builds the header row when any probe is present. It appends one chained expression: the time label from LoadResString(36527), then " (", the unit string from LoadResString(36558) and ")". For each column it does the same with a tab, the probe name from GetProbeName and " (" plus the quantity unit text and ")". Then it adds "\r\n". Every chained operator+ makes temporaries, and GCC 12 wrongly reads the inlined copies as overlapping, so it raises -Wrestrict. I will append each piece to t one at a time. Single characters like '\t' and ')' go in as chars. There are no concatenation temporaries and no chain, and the output is the same byte for byte.

I could turn the warning off with a pragma, but that would also hide real overlap problems in this file. Splitting the appends is small, and it also saves the temporary strings. It is worth a comment on why the code is split up, so nobody folds it back into one chain. A test should check the exact header string for zero, one and several columns, including the tabs, the parentheses and the trailing "\r\n". A test elsewhere that seeds a vector from a version prefix probably needs the same kind of warning fix.